The mouse and view tests count the done records on the undo list through a helper that lives in the scene-items test utilities. That ties view tests to tool-side helpers they otherwise do not need. One fixture even includes that header only to forward a count. Counting undo records is a general test need, not something specific to scene items. It should come from one shared place that any test can use without pulling in the tool helpers. The existing expectations about how many records drags leave behind must keep holding exactly as they do now.

Today the count comes from `scene_items::UndoDepth()`, an inline helper next to the other scene-item utilities such as `PushMove` and `InternalChildren`. It walks the list with `ForEachUndoRecord` and a callback that increments an int through the void pointer. It counts the done records. Several view-mouse tests assert on it: a perspective trackball press leaves 0 records, a move drag leaves 1 when the tool records an undo and 0 otherwise, a forgotten drag leaves 0, a drag without a document still leaves 1, and vertex drags leave 0. Another fixture wraps it in its own static `UndoDepth()` and includes `app/tools/SceneItems.h` just for that.

The real problem is where the helper sits, not what it does. Counting undo records has nothing to do with scene items, so keeping it there makes every test that checks recording depend on the tools helpers. I am moving to a general `CountUndoRecords()` that both test files can reach. I am deleting the scene-items version rather than leaving it as a thin forwarder, so there is one definition and no drift. I could rename the fixture's own `UndoDepth()` wrapper away as well. That would touch many call sites for no gain, so the wrapper stays and simply forwards to the new function. Once it does, the `SceneItems.h` include in that fixture can go. I still need to check that nothing else in that file uses `scene_items`, and that the file declaring `CountUndoRecords()` is already included by both test files.

The new function must keep the same meaning: done records only, counted over the same list `ForEachUndoRecord` visits. If it counted undone records too, the "one drag makes one record" check could pass or fail for the wrong reason. I also need to search the rest of the tests for other callers of `scene_items::UndoDepth()`. Removing it will break any I miss at compile time, which is at least loud.

No test expectations change. The existing asserts already pin the behaviour that matters. The perspective trackball leaves the count at 0, and a recording drag adds exactly one record however many moves it makes. Forgetting a drag leaves the count at 0, and so do vertex-level drags. If all of these pass unchanged after the swap, the shared counter behaves the same as the old one.